The benchmark file keeps two copies of the same timing wrapper. One times chunk loads for the surah reader and the other times them for the juz and hizb readers, and the bodies are identical. Any change to how a load is timed has to be made twice, so the two can drift apart. There should be a single wrapper that serves every reader type, and the measured behaviour should stay the same.

Right now TimedReader subclasses ReadQuranController directly and overrides loadFutureData. It starts a QElapsedTimer, calls the base loadFutureData, and stores nsecsElapsed()/1e6 in lastLoadMs. TimedPartReader<Reader> does exactly the same thing as a template over the juz or hizb reader class, and readParts builds readers with it. The only difference between the two is whether the base class is fixed or a template parameter. I plan to fold them into one template, Timed<Reader>, and keep TimedReader as an alias for Timed<ReadQuranController>. That way move(TimedReader*, bool) and everything else that names TimedReader keeps compiling unchanged. readParts then creates a Timed<Reader> where it used to create a TimedPartReader<Reader>.

I could have kept the surah class and derived the part readers from it, but they don't share a base with ReadQuranController in a way I can count on, so a template is the simpler fit. Inside the template the call has to be written Reader::loadFutureData() so it resolves to the dependent base. Each reader type still needs loadFutureData to be virtual for the override to work, and since the old template already relied on that for readbyhizb and the juz reader, nothing new is assumed. Nothing about timing changes, so the best check is that the benchmark builds and still reports per-move load times for surah, juz and hizb runs.